The telematic file's record layout is described in two places: the checker has its own table of columns, codes and types, and the file generator knows the layout separately. Some boxes are missing from the checker's table: month flags, family letters, the point-19 code and the day/month INAIL dates. The "archive and file agree" test has to add those columns by hand, so it cannot catch the two places drifting apart. I want one description of every section's boxes that both the checker and the generator use. The test should then prove that every box, whatever its kind, reaches the file under the right code.

Today `check::Campi()` returns a struct of flat lists: `anagrafici`, `fiscaliZefo1`, `fiscaliZefo2`, `familiari`, `previdenziali` and `soloPrimaSezione`. Each entry is a column, a code and a type held as a string. The test maps those type strings to plausible values and fills Zefo1, Zefo2 and Zefo3 from the lists. It special-cases C002 and D19. Then it appends D36, D37_1, D37_2, D38_1 and D38_2 by hand, because the table cannot express them. After generating the file, it walks each 1900-byte record from offset 89 in 24-byte steps to collect the codes. It expects every listed code to be present, and it expects `TipoDelCodice` to return a non-empty string for every code it finds.

The root cause is that the checker's table only knows simple one-column boxes. Anything composite lives only in the generator: a date split into day and month, a row of month flags, a letter box, the point-19 code, or a percentage whose code depends on the value. So the checker cannot validate those columns, and the test cannot derive them. I could simply add more rows to the checker's string table. That would still leave the generator with its own copy, and string types are easy to mistype without the compiler noticing.

Instead I am moving the layout into telematic, keyed by section. Each box carries a typed kind (`TipoCampo`), a rule saying how its columns become elements, its archive column names, and a second code where one applies. The checker already resolves column indexes once per query. That becomes per section, with a vector of indexes per box, and an empty column name maps to -1. Value checks like `ErroreValoreArchivio` switch on the enum. The encoder returns the problems it finds rather than pushing text through a reporter object. The previdenziali list splits into a first section and a further section instead of being pushed into both Zefo2 and Zefo3 alongside a separate first-only list.

The test then fills each section through one helper that switches on the rule. Simple and percentage boxes get a value by type. Point 19 gets "6003", which the file carries. A joined date gets "31" and "12" in its two columns, and month and letter boxes get "X" in their first column. Some boxes have no archive columns at all, probably because they are computed, so the helper skips them. B01 and A01 are excluded from the anagrafica fill because they are set explicitly, and C002 is excluded from the first fiscal section because it is seeded with "1". The hand-written D36–D38 extras go away, since the sections should now cover them.

One edge case matters for the final check. A percentage other than "C" is written under the box's second code. The test's percentage value is "50,00", so for percentage boxes it must look for `codice2`, not `codice`. `TipoDelCodice` will no longer return a string, so the reverse check becomes a truth test on its result. The header includes change to the new tracciato header, and `<algorithm>` is needed for the exclusion lookup.

What the test must pin down: every box of all six sections shows up in the generated file under the code its rule implies, and every code found in the file maps to a known type. If the checker and the generator ever disagree about a section again, this test should fail.